The tests that drive the real program from outside on an X server can only run it in English. The program's interface language cannot be chosen before a start, and the test has no way of reading the program's own translated texts. On top of that, the first start's welcome wizard and quick-start panel are found by their fixed English titles. As a result, nothing checks how the real program behaves in German or Spanish. Typical German or Spanish problems are untranslated words inside translated sentences, or labels sized for shorter English text. The tests should be able to start the program in a chosen language and still deal with its first-run windows.

Right now the test harness writes the program's settings file with the store folder, the update-check URL and the log switch. It then starts the program with the test environment and never touches the language. unmapFirstRunWindows takes no arguments and has two anchored patterns hard-wired into it, "^Welcome to Vorenda$" and "^Quick Start$". It unmaps every visible window that matches them. dismissFirstRunWindows relies on those same English names. Once the program runs in German, those windows have other titles, and the harness would miss them. They would then cover the cabinet and take its keys.

I'll add setLanguage, which writes Main/Language into the same settings file that configure writes to. For that I'll pull the path out into a small helper so configure, resetToFirstStart and the new code don't each rebuild it. To learn the translated titles, the test needs to see the program's strings. I'll let it hand over a TextProbe, which I only forward-declare in the header. The harness keeps a non-owning pointer to it, defaulting to null, and start() lets the probe add itself to the child's environment. The probe lives in its own file, so including it here only for a pointer would be wasteful. The titles themselves become data. firstRunTitles() returns the two English strings, and both unmapFirstRunWindows and dismissFirstRunWindows take an optional title list that defaults to it. Existing callers therefore keep working unchanged.

Titles are plain text, but xdotool matches with POSIX extended regular expressions. Translated titles may well contain regex metacharacters such as parentheses, dots, question marks or a pipe. So I'll escape each title and join them into one anchored alternation. Escaping is the edge case to test: a title containing regex metacharacters must still match exactly one window. A further test should set German, reset to a first start, and dismiss the first-run windows using the titles read back from the probe. It should then confirm the cabinet shows.